A Text control with showhtml turned on becomes very slow when its text holds many '<' characters that are never closed by a '>', such as a megabyte of "<b 未闭合的标记 " repeated. Converting the markup appears to rescan the rest of the text at every '<', so the work grows quadratically and the window effectively hangs. Setting such text should be as quick as setting plain text. The unclosed '<' should still render literally, the window should still paint, and the text should visibly show in the control, just as it does in the other controls the long-text test already covers.

Right now MarkupToHtml walks the text one character at a time. At each '<' it calls text.indexOf for a '>' starting from the current position. When none is found it emits "&lt;" and moves on by one character. With a megabyte of unclosed '<', every one of those searches runs to the end of the string. That makes the whole conversion quadratic in the text length, and the showhtml path is the only place where this goes unbounded.

The fix rests on one observation. If no '>' follows some position, then no '>' follows any later position either. So I keep a `closable` flag that starts true and becomes false the first time the search fails. While it is false I skip the search and treat `end` as -1. Each later '<' then goes straight to the literal "&lt;" branch, and the conversion becomes linear again. I considered a different approach: find the last '>' once up front and compare positions against it. That works too, but the flag is smaller and sits directly on the branch that already handles the failure. The output does not change, because any '<' past the last '>' would have produced "&lt;" anyway. A text with some closed tags followed by a long run of unclosed ones still converts its early tags normally. Text without any '<' never touches the flag.

For the test, I add a `Txt_Markup` Text control with showhtml="true" to the existing megabyte dialog and feed it a megabyte of unclosed markup. It then joins both the capping loop and the painted-pixel check, so it has to hold up the same way the other controls do. The unclosed text mixes CJK characters with the '<' so that wide characters are exercised as well. Deeper checks of what gets rendered, beyond the dark-pixel count, probably belong in a separate markup test.